When a CC set is saved as CSV, any character the file's 8-bit code page lacks silently turns into "?". The user only finds out by reopening the file, and the set name or descriptions are already damaged by then. A save should say which cells changed and how. It should also report the lines it writes exactly as the file will hold them, so that a save followed by a load compares equal.

Today `Quoted` wraps the raw text in quotes and doubles the inner quotes. It never passes that text through `CodePageText`, although the new comment says `QuoteCsvCell` already converts the other cells. So the always-quoted fields in `CcCsvLines` probably differ from what the save writes to disk. I will convert inside `Quoted` so every field reflects the code page. Then `CcCsvLines` of a reloaded table equals `CcCsvLines` of the original.

For the warning, I am adding `CcCsvLostCells`. It runs `CodePageText` on the set name and on each cell from row 1 up to `RowCount()` across all `cc_col::Count` columns. Row 0 is presumably the title line, but that still needs a look. A cell is named only when its converted text differs from the original, using `PrintableText` and giving the line as row + 1.

`SaveCsvFile` logs up to `kLostCellsLogged` entries, then one line with the remaining count. A cell like "€uro Ärger" survives the code page and must not be reported. Tests should check:
- the exact messages,
- the reloaded "?mega" text,
- that a reloaded table reports nothing,
- that the editor warns about the set name and stays silent for plain text.